The test harness that drives the updater's message boxes under Wine checks each box's caption, owner, icon and buttons. It does not check whether the text is laid out properly. When the Wine prefix lacks a proportional Japanese font, or lacks Marlett, the boxes wrap short padded texts onto a second line, and the caption buttons show letters. Every check still passes. The harness should catch this. Short box texts should be checked to fit on one line, and the fonts the boxes depend on should be checked up front. A failure should say what is missing, pointing at the prefix's font setup, and not leave it to someone to spot in a screenshot.

Today readBox collects a BoxView from a live box. It reads the caption from the box itself and the message from control 0xFFFF, and it records which of IDYES, IDNO, IDOK and IDCANCEL exist. checkBox then compares those fields with what each case expects. Nothing looks at geometry. A box whose text wrapped because the prefix has no usable Japanese font looks identical to a correct one as far as the checks go.

To detect wrapping I need two numbers per box: the height of the text control and the height of one line of the font it uses. The control height is easy to get with GetClientRect on control 0xFFFF. The font is harder. Asking the control for its font returns a handle that belongs to the updater's process, and this process cannot select it. Instead I rebuild the same font from the system's message font, lfMessageFont from SPI_GETNONCLIENTMETRICS. I select it into a screen DC and take tmHeight, then release the DC and delete the font. I store both values in BoxView as textHeight and lineHeight, filled in by readBox.

The check in checkBox is that lineHeight is positive and textHeight is below twice lineHeight. It only applies to texts that should fit on one line at all. The padded texts are at most 26 double-byte characters, so I guard on strlen(text) <= 52; longer texts may legitimately wrap and are skipped. The failure message prints both pixel values and names wine_env_fonts, so whoever hits it knows where to look. A lineHeight of zero, meaning the metrics call failed, also fails the check rather than passing by accident.

A wrap reported from inside every later case is a confusing symptom, so I also add a "fonts" case at the front of kCases that checks the cause directly. It realises named fonts at 9 points and compares what GDI actually picked. For Marlett, with SYMBOL_CHARSET, GetTextFaceA must return "Marlett"; otherwise the caption buttons draw letters. For "MS UI Gothic" and "MS Shell Dlg", with DEFAULT_CHARSET, the realised font must have glyphs for a sample of the texts' characters. The sample is アップ完了し plus U+3000, and I test it with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, where any 0xFFFF index means a missing glyph. The font must also be proportional. TMPF_FIXED_PITCH set means variable pitch, which is counter-intuitive, so I comment it. A fixed-pitch substitute is exactly what produces the wrapping.

One edge to keep in mind is that a font substitution can report a face name that is not the one asked for. For the Japanese faces I deliberately do not require an exact name match; I only require that the glyphs and pitch are right. For Marlett the name itself is what matters. The messages go through utf8() because the face names are ANSI.

The test behaviour to pin down follows from this. On a correctly set-up prefix the fonts case passes, and every box with a short text measures under two lines. On a prefix missing the fonts, the fonts case fails with the realised face named, and the one-line check fails in the box cases. Other files are probably involved too, likely the Wine environment font setup the message refers to, and that still needs a look.